The RAII wrappers for Win32 file and find handles (UniqueFile, UniqueFind) sit in the runtime layer as runtime/handle.h, even though they wrap raw Windows handles and are used by the packs code, test helpers, a test DLL and a message-box helper. They belong with the other Windows-specific pieces under a win32 home, so that every user refers to them there and runtime stops owning Win32 plumbing.

Today every caller includes "runtime/handle.h", and every caller outside runtime writes runtime::UniqueFile or runtime::UniqueFind around CreateFileA and FindFirstFileA results. Inside runtime's own file I/O code the bare names UniqueFile and UniqueFind resolve only because that code is itself in namespace runtime. I'm moving the wrappers to "win32/unique_handle.h" under namespace win32. The behaviour stays as it is: construct from the raw handle, test with operator bool, get() for the raw value, close on destruction. This is a pure relocation, so I'm not adding a runtime alias. An alias would keep the old spelling working and leave the move half done.

Every user must switch both the include and the qualifier. The runtime file I/O code needs explicit win32:: now that the names live outside runtime. The packs file writer, catalogue reader, stale-temp cleanup, temp-directory helpers, the GameFolder fixture and the test DLL's DllMain need the same edit. In this test file that means the lock and writer handles in LockedTargetsAreReported and StaleTemporaryFilesAreCleared. The existing tests already exercise the wrappers, so a clean build plus a passing suite is the check. The build files probably also need a look so the win32 header is on every target's include path, the DLL included.